The test fixtures now include a disk with an exFAT partition, which no reader takes, beside an EXT2 one. The free-space test still expects nine checked volumes, and it should count that EXT2 volume too. This keeps every readable file system's free-sector count checked against its own tool, including volumes that sit beside an unreadable one.

The free-space test walks the listed volumes. For each one it can check, it compares ullFreeSectors with what ToolFreeSectors reports for that file system on its image, counts the checks in nChecked, and expects exactly nine: the floppy, four on mbr.img, one on gpt.img, fat32.img and the bare NTFS disks. A new fixture disk, exfat-mbr.img at disk 9, raises kDiskCount to ten. Volumes() now yields thirteen entries, two of them on kExfatDisk. Of those two, only the EXT2 partition has a reader. The exFAT one is reported as FILE_SYSTEM_UNKNOWN with its name in szUnreadFileSystem.

The exFAT volume should fall out of the loop the same way other unchecked volumes do. I still need to confirm how the loop skips unknown file systems, so that it does not ask a tool about the exFAT one. The expected count then becomes ten, and I'll extend the comment to name the EXT2 volume on exfat-mbr.img. Keeping the count exact shows both that the EXT2 free space agrees with its tool and that the unread exFAT volume adds no check of its own.